The SkinUI toolkit keeps its own class for selecting a GDI object into a device context for a scope, while the shared korvac handle code has a similar helper. Code across the project should use one shared version instead of two that can drift apart.

In SkinUI, ScopedSelect calls SelectObject in its constructor and, in its destructor, selects back whatever it returned. It never checks that value, so a failed selection would pass a null or HGDI_ERROR handle back to SelectObject. The shared korvac header now has a ScopedSelect that skips the restore when the old object is null or HGDI_ERROR. Other code, such as the select popup and the screen-capture test, is moving from SelectedObject to that name too, so keeping a local copy in SkinUI would leave two helpers with different behaviour.

I will drop the local class and bring in korvac::ScopedSelect with a using-declaration, next to the existing UniqueGdiObject, UniqueMemoryDc and UniqueWindow. That way callers in SkinUI keep writing ScopedSelect unchanged. This file probably needs to include the header that now holds the shared class, and I still need to check that. A test should show that a successful selection is undone at scope exit, and that a failed selection leaves the DC alone.